The events.tsv file that goes into a BIDS dataset names the column that says what kind each event is "type". BIDS calls that column "trial_type". The BIDS dataset's events file, and its events.json sidecar, should use "trial_type" so tools that read BIDS recognise the column. Events files written beside the samples in other formats should keep "type".

Right now every events file gets the same fixed header from kEventsHeader, "onset, duration, value, type, system_time_stamp". The sidecar built by events_sidecar_json() also describes a "type" key. BidsWriter reuses EventsTsvWriter for both the signal events and the messages. So the BIDS output inherits the generic column name. The BIDS specification has its own name for this column, trial_type. I don't want to rename it everywhere, because the plain events file beside the samples is a format of its own and should keep "type". So I'll let the caller name the column. The header becomes a function of that name, EventsTsvWriter and events_sidecar_json take it as a parameter defaulting to "type", and BidsWriter passes "trial_type" in all three places: the constructor, add_messages, and complete. Missing any one of them would leave the header and the sidecar disagreeing.

In the round-trip test I'll give expect_events_file a type_column argument that defaults to "type". The BIDS dataset check then asserts "trial_type" in the header, and the other formats keep asserting "type". The messages test should check the header of the BIDS events file too. The column order stays the same, with five cells per row.